The MP4 reader decodes an atom's size header in three places: the in-memory level parser, the search for the movie atom, and the reader-based level walk. Each copy handles a 32-bit size, a 64-bit extended size, and a size of 0 meaning "to the end" on its own, and they can drift apart. I want that decoding written once so every path reads atom sizes the same way, with no change in how files are read. The test helpers that are copied across several test files should be shared in the same way.

Right now `parseLevel`, `locateMovie` and `walkLevel` each repeat the same decision. They read the 32-bit size with `Bytes::u32BE`. A value of 1 means a 64-bit length follows at byte 8, but only when at least 16 bytes remain, and then the header is 16 bytes long. A value of 0 means the atom runs to the end of the remaining range. Any other value is the length itself. If a size of 1 has too little room, the length stays 0 with an 8-byte header, so the later `length < header` check treats the spot as "no atom". The three copies differ only in their inputs. `parseLevel` indexes into the whole buffer at offset `o` and passes `end - o` as the remaining room. `locateMovie` reads a header window `h` at offset 0 with `size - o` remaining. `walkLevel` uses `h` at offset 0 with `end - o` remaining. Only `parseLevel` keeps the `toEnd` flag.

So the shared input is a byte array, an offset into it, and the remaining byte count at the current level. I'll write a small free function that takes exactly those and returns a struct with the length, the header length and the to-end flag, placed ahead of `parseLevel`. I don't want the helper to take a `WindowReader`, because `parseLevel` has no reader, only bytes. A lambda inside one function doesn't work either, since three functions need it. The helper only reports what the header says. What happens when the length is too small stays with each caller, because they really do differ: `parseLevel` and `locateMovie` step forward one byte and try again, while `walkLevel` returns `LevelWalk::damaged`. The read-failure handling before decoding also stays where it is, including the throw in `locateMovie` and the early return in `walkLevel` when `h` is shorter than 8 bytes.

The edge cases have to keep their current behaviour. A size of 1 with fewer than 16 bytes left must still give length 0 and header 8. A size of 0 must equal the remaining count exactly, so `parseLevel` still sees `toEnd`. A 64-bit length is read at offset + 8, which for the window callers is still byte 8 of `h`. The helper reads those bytes under the same condition as today, so whether the header windows always hold 16 bytes in that case is no different from now. I'll still check how `h` is read to be sure.

The test side has the same kind of duplication. Two test files each define an `Outcome` struct with year, genre and a failed flag, along with its stream printer. One of them also has an `outcomeOf` wrapper that catches `AppError`. These should move into a shared test header, and each file keeps a `using` alias so its tests don't change. The wrapper probably moves into that header as well. The list of the seven writable formats appears twice too, with `.aac` going through the MP4 branch. It moves into the `TagProbe` namespace, and the loops in both tests read from there. One file is left with an empty anonymous namespace, which is harmless.

This is meant to change no behaviour, so the existing MP4 reading tests that compare the reader paths against each other should pass unchanged. If anything is added, it should pin the size-header cases through the public reads: a 64-bit extended size, a size of 1 near the end of its level, a trailing atom with size 0, and a size below the header length. In that last case the in-memory parse and the movie search skip ahead, while the level walk reports damage.